The report printer and the image printout each work out for themselves how many device pixels make a point and how to move the painter from the printable area to the paper's corner. The arithmetic and the 72-points-per-inch constant are copied in several places. One shared definition is wanted, so that the two printouts cannot drift apart in where they place things on the page.

Right now reportPageLayout derives points per pixel from PointsPerInch and logicalDpiY. paintReport and paintImagePrintout each keep their own PointsPerInch copy. Each also computes pixels per point, copies the device's QPageLayout, switches it to points and translates the painter by the negated paint-rect corner. It is the same idea written three times, and a fix to one copy would not reach the others. I'll put two helpers in the page-layout unit, which already holds the measurement logic. One gives the pixels-per-point ratio from logicalDpiY. The other shifts a painter to the paper's top-left corner using paintRect(QPageLayout::Point) directly, with no copy and no setUnits. reportPageLayout then takes the reciprocal of the ratio.

Both callers have to switch over. The image printout needs to include the layout header, reads fullRect in points for centring, and renames its local to scale so it doesn't shadow the new function. paintReport can call the corner helper once, before its page loop. A test should check that a report and an image land at the same paper offsets as before, on a device with nonzero printable margins and a DPI other than 72.